A raw-data download into a PC folder that already holds files skips any file whose name is there, even when that file stopped half-way or the instrument has rewritten it since. Such files are never fetched again. Also, the name a file gets on the PC depends on what else the instrument lists. A later download can therefore take a file already on the PC for the wrong instrument file. A file should count as already there only if its name matches and its size is the one listed. Its PC name should depend on its own instrument name only.

Today KXDATA_downloadNewRawDataFromProject skips a file only by its name in excludedRawFiles, never looking at what is on disk. The names on the PC come from a RawFileLocalNames object built from every name in the listing. When two instrument names map to the same plain name, because of bytes that are not UTF-8 or characters a PC name cannot hold, one keeps the plain name and the others get "~2", "~3". So the name a file gets depends on the rest of the listing. That is why noteLocalName takes a plainNameHolder and logs which file holds the plain name. I could keep that table and just add a size check. But a new file on the instrument could still move a name onto another file of the same size. Instead I make the name a function of the instrument name alone. Problem bytes, "\" and "/" become "%" plus two upper-case hex digits, and a "%" that would read as an escape becomes "%25", so the mapping is one to one.

A name that cannot stay one to one within MaxNameBytes gives an empty localName, and the caller probably has to refuse that file. The size check (isListedSize) needs the listing's size to be at least 0, a regular file, and an equal size. Otherwise the file is fetched again, and the old one is replaced only after the new one arrives whole. noteLocalName then needs just the name and its local name. Tests should cover:
- a truncated file is fetched again, and a file of the right size is skipped;
- "A.txt" and "a.txt" stay distinct;
- "%" is escaped, and two names that used to collide get different names;
- an over-long name gives an empty result.